When hangers are placed along selected main keels and the keel's stored length is huge (around 1e308) or negative, or would yield an enormous number of hangers, the command should refuse cleanly. It should raise exactly one alert explaining why and place nothing. Without that guarantee, a corrupt or extreme keel could hang the program, run a count into overflow, or leave a partial set of hangers. The refusal should hold even with the edits' end distance and spacing set at the ends of their ranges.

The hanger page works out positions along each selected main keel from its length, the end distance and the spacing. Today the only test covers ordinary lengths. Nothing pins down what happens when the stored keel length is so large that the number of hangers cannot be counted, or when it is negative. I want two distinct refusals, each with its own message. A length like 1e308 or -1e308 puts the geometry out of computable range and should get "轮廓或参数超出可计算的范围，未生成任何对象". A finite but vast run should get the over-a-million message. Examples are 200 km at the least spacing of 100 mm, or 10 000 km with the largest end distance. These are the same two texts the mineral-wool ceiling explode already uses, so users see consistent wording across commands.

The test should loop over cases. Each case opens a model with one main keel of the given length, fills layer, end distance and spacing, selects the keel and clicks create. It then checks that Alerts() holds exactly one entry and that no Hanger objects exist. Checking for exactly one alert matters: a per-keel or per-hanger alert, or a second message after the first, would be a failure. The hanger placement code still needs a look to confirm the count is worked out in doubles and compared against the bound before anything is created or converted to an integer.